When the user picks a brand or a model on the product search screen, the model and product group lists are read from the database at once, on the UI thread. The window freezes until the read finishes, and the user cannot cancel it. The three picker lists should be read the same way the searches already are: in the background, with the screen's controls shown as busy and an "İptal" to abandon the read. A cancelled read leaves the list empty, and a failure is still reported to the user.

Right now `ProductSearch::brands()`, `models()` and `groups()` each call `pickerValues`. That function closes the shared `m_dm.General` query, sets its SQL and optional parameter, opens it, and copies the non-NULL first column of every row. The form calls these inside `dialogs::reportingFailure`, so each picker change blocks on the database through a query object that belongs to the data module. That is the reason for the freeze. It also ties the read to the GUI thread, because it mutates `General`.

I want to split building the read from running it. `ProductSearch` will return a `data::Fetch` for each picker, made of the statement with its bound `MARKA` or `MODEL` parameter and `General`'s command timeout. That value can be captured by copy and run against a session on another thread. Turning the answer into strings becomes a static `pickerValues(const data::Fetched &)`. It takes the first result set, returns an empty list if there is none, and keeps the NULL skipping. I could run `General` itself on a worker, but sharing that object across threads is what I'm trying to stop.

The form needs a helper that sends the read through the same request path and gate as the searches. Only the latest ticket gets shown. The busy state ends, and a cancelled answer fills nothing. The pickers go into the busy controls, and `rebuildPickers` should return early while a search is pending. A test should check that `pickerValues` drops NULLs, keeps the row order, and copes with no result sets. It should also check that a brand read carries no parameter while a model read binds `MARKA`.